The sequence of jobs in a run (combination generation, mutual capacitance, self capacitance, parasitic inductance) is written out by hand in two places. One is the core helper used by the benchmark, comparison and memory tools. The other is the command-line tool, which also builds its own separate result lists. The two copies can drift apart. I want both to go through a single shared way of running a job and holding its results, so a run means the same thing everywhere.

Right now CalculaTodo hand-chains GeneraCombinaciones, CalculaCapacidadesMutuas, CalculaCapacidadesPropias and CalculaInductancias. It short-circuits on the first result that is not TFin::Completo, and it fills its own TTrabajoNucleo struct. The command-line main repeats the same calls with its own locals, and it skips the self-capacitance and inductance jobs when diseno.Propia() or diseno.Parasita() is false. I am moving to a shared job layer: a TTrabajo enum, an entries struct holding the layer counts and the calculation data, a TListasCalculo holding the four lists, and an EjecutaTrabajo dispatcher. CalculaTodo then loops over the four jobs in order and keeps the same early-false behaviour. I build the entries directly from TDatosCalculo, taking NPri and NSec from the VueltasPri and VueltasSec sizes as before, because the benchmark helper has no design object to hand.

TTrabajoNucleo goes away. The benchmark, comparison and memory tools switch to TListasCalculo and its FCombinaciones, FCMutuas, FCPropias and FInductancias fields. The micro-benchmark still calls the individual job functions, so it needs their headers included directly now that this header stops pulling them in. The main tool keeps its optional-quantity skips in its own loop. A test should pin down that CalculaTodo fills all four lists in order with the same values as before, and that it returns false as soon as any job does not complete.